The first-start hint for the classic XEmbed tray no longer works once the resident process runs on Qt Core and D-Bus only. It still looks for Qt's own tray-icon widget and watches it being painted, but the resident now has no widgets and the classic tray is drawn by a helper process. The hint should again appear beside the docked icon and follow it when the tray lays itself out anew. When the tray never says where the icon is, the user should get the hint once as a notification instead.

Today, for an XEmbed host, `show` hands the icon-area callback to `showBesideDockedIcon`. That function walks `QApplication::topLevelWidgets()` for a widget inheriting `QSystemTrayIconSys`, keeps it in `iconWindow_`, and installs an event filter on it. Each `QEvent::Paint` that arrives while no placement is already queued queues `placeBesideIcon`, which reads `iconArea_`, gives up once `hasSeenOnboarding` is set, and places or moves the hint. Without a `QApplication` and without Qt's tray widget in this process, the search finds nothing. The code then logs that the icon window is missing and always falls back to a notification. The paint-driven approach cannot be kept.

The place now comes from the tray helper. `TrayController` stores it in `xembedPlace_`, and `offerOnboarding` offers the hint again whenever an XEmbed icon moves, passing an `iconArea` callback that reads that stored place. So the hint no longer needs its own trigger. Each call to `show` is the signal that there is a new place. I am replacing `showBesideDockedIcon`, `eventFilter` and `placeBesideIcon` with one `showBesideIcon` that reads the area at once and places or moves the hint. The `hasSeenOnboarding` check at the top of `show` already stops repeat offers after "Got it", so the extra check and the filter removal in `placeBesideIcon` are no longer needed. `iconWindow_`, `iconArea_` and `placing_` go away, along with the `QApplication`, `QEvent` and `QWidget` includes and the `eventFilter` override in the header.

Repeated calls bring new states to handle. If the first call has no valid, non-empty area, nothing has been shown yet. I notify once and record that in a new flag, `notifiedInstead_`, so a later place cannot also produce a bubble beside the icon after the user got a notification. If the hint is already shown and a later call brings an invalid area, I leave it where it is rather than notifying. If the area's center equals `shownAt_`, nothing is redone. Otherwise the existing placement code runs and logs only the first placement. One risk still needs a look: the controller may offer before the helper has reported any place. In that case the first call always sees an empty rect and the hint turns into a notification. I should confirm when `offerOnboarding` first runs for an XEmbed host.

Other edits go with this. `WindowLauncher` moves to `App/`, so its include changes. The header swaps the declarations and members, and the controller's re-offer logic lands alongside.

Tests should pin down several cases. A valid first area shows the hint there. A second offer with the same center does nothing, and one with a new center moves the hint. An empty first area sends exactly one notification, and later valid places show nothing. An empty area after the hint is shown keeps it. Once `hasSeenOnboarding` is set, further offers do nothing.